The order script's price list is still built in one piece from every department's rows, after all the departments are done. Now that department pages are built on a pool of threads, each job should produce its own lines of that list as ready bytes, which are then joined in department order. The file must stay byte-for-byte the same whatever the number of threads. Turning a cart name back into the text the page script holds is also called for every article, and it should do less work per character without changing its result.

Today `DatiOrdine` takes the whole `QList<RigaDatiOrdine>` and writes the `vetrasto-prezzi\t2` header, one `A` line per article and one `V` line per variant of each of the three groups. So a department job can only hand back a list of rows, and all the formatting runs on one thread at the end. `RisultatoReparto` is moving to a `QByteArray datiOrdine`, and the header comment now says each department's lines are made on its own thread. To fit that, I split the function into the first line and an appender for one row that writes into a caller's `QByteArray`. `DatiOrdine` stays as a wrapper, the header followed by each row appended in turn, so its callers and its output do not change.

I could have had each job call `DatiOrdine` on its own rows and strip the header. That is fragile and does wasted work. An appender that takes `out` by reference lets a job grow one buffer for all its articles, and the builder only concatenates the buffers in department order. While rewriting the row code I replace the long chains of `'\t' + ... + '\n'` with separate appends, so no temporary byte arrays are built per field. The variant group digit becomes `char('1' + n)`. Since `n` only runs from 0 to 2, that gives the same '1' to '3' as `QByteArray::number(n + 1)`.

One change needs care. The amounts used to go in as `FormatoImporto(...).toUtf8()`, and now they go through `aggiungiTesto` like the other text fields. A formatted amount is probably digits, a sign and a separator, with nothing that `aggiungiTesto` would escape, so the bytes should be the same. I still want a test to confirm it with the shop's decimals set, and not take it on trust. The `chiave > 0` rule for the key field stays as it is: the field is empty when the key is zero or negative. The rate and weight fields still go through `frazione` and `peso` unchanged.

`NomeInCarrello` runs once per article, and today every character pays for up to four `startsWith` tests on the rest of the string. I read the character once and test the escapes only when it can start one: `%` for `%22` and `%25`, and a backslash for `\u2028`, `\u2029` and the one-character escapes. The two percent cases share one branch and pick the result from the third character, '2' giving a quote and otherwise a percent sign. The branches keep their old order and their conditions imply the same leading character, so the result does not change. The escaped character gets its own name, `e`, so it no longer hides the current one.

Edge cases I keep in mind: a backslash at the very end falls through and is copied as it is, because of `i + 1 < s.size()`. A `%2` cut short at the end is not matched by `startsWith`, so it is copied literally, but a `\u202` cut short falls to the one-character escape and loses its backslash. An empty row list gives just the header line.

Tests should pin down a few things. `DatiOrdine` must equal the header plus `AggiungiDatiOrdine` applied to each row in turn. Rows with zero and positive keys, empty and full variant groups, and names and amounts that need no escaping must give exactly the bytes they gave before. `NomeInCarrello` needs cases for each escape, for a trailing backslash, for truncated sequences, and for plain text. The other work, joining the per-department buffers in order and the thread pool, lives with the department jobs and the builder, and it still needs a look there.